Several things go wrong for a user who starts the desktop program from a terminal or a fresh install. Asking for help or the version only starts the window. With no display available, the toolkit aborts with an unhelpful plugin message. Help › About does nothing. On a first start where the shipped city data cannot be found, the program quietly opens on an empty store. The program should print usage and version text and stop. It should say plainly when there is no display, show its About box, and refuse a first start without data with a message that names every folder it searched.

The application tests in this file cover startup failure reporting and ending on a signal. They do not cover how the program behaves before the toolkit comes up, whether About is reachable, or a first start with no data to seed from. I am adding these behaviours now: a command-line reading step in `main`, an About handler on `CPrayerApp`, and startup data that lists its search folders. This file should pin each one down from the application's side.

For the command line, I keep the decision in a pure function, `ReadStartRequest`, which takes the arguments and an environment lookup. `main` passes `std::getenv`, and the test passes a map. This lets me cover many environment combinations without touching the real process environment. The function returns `kRun`, `kHelp`, `kVersion` or `kNoDisplay`, and `main` acts on that. The point of the split is that the no-display case has to be caught before the toolkit starts, because the toolkit would abort first. The table of cases carries the edge cases. An empty `DISPLAY` is no display. Either `DISPLAY` or `WAYLAND_DISPLAY` is enough on its own. `QT_QPA_PLATFORM=offscreen` needs no display at all. An explicit `xcb` with only a Wayland socket still fails. A list like `wayland;xcb` succeeds if any entry can be satisfied. A `-platform` argument overrides the environment variable. Help and version win regardless of the display, and `-v` is still recognised after toolkit options such as `-style fusion`. I also check that the version text starts with the program name and `kProgramVersion`, and that the usage text starts with "Usage: halvo-tavorin".

About belongs on the application object rather than the main frame, so it works whatever window is in front. The frame fixture's test now expects About disabled there, because that fixture's application has no handler. Here I check that `CPrayerApp` reports a handler for `ID_APP_ABOUT`. I drive the modal through the dialog harness's `ModalScripts`, clicking `IDC_ABOUT_OK`, and confirm that `OnCmdMsg` handles the command and that exactly `IDD_ABOUTBOX` opened.

For missing data, the startup data steps now return failure and name the main cities file and each searched folder, and the app turns that into a failed `InitInstance`. The test points `XDG_DATA_HOME` at a temporary home and `HALVO_DATA_DIR` at an empty folder. It expects exactly one message box containing "HalvoCities.txt" and the empty folder's path, a false start, and a nonzero `ExitInstance`. Stderr is captured only to keep the output quiet. Afterwards I unset `HALVO_DATA_DIR` and call `CloseDatabase` so later tests start clean, then remove the temporary tree.

Including the dialog harness header brings a `halvo::testing` namespace into scope. Inside `namespace halvo`, an unqualified `testing::internal` would then resolve to the wrong namespace. So the existing stderr capture calls need the global qualifier `::testing::internal`, while `testing::ModalScripts` and `testing::DialogHarness` deliberately mean the project's harness.

The new tests go in a fresh anonymous namespace block after the existing ones. That keeps them apart from the signal test, which forks. They also need the record store, resource ids, command line and help-text headers, plus `<map>` for the environment tables. The startup data tests separately cover folder order and reseeding once data appears. Here it is enough to show that the failure reaches the user.